At sign-on, only a busy database lets the clerk try again with what he typed. A statement time-out or a database that lacks the sign-on procedure is counted as a failed attempt. Those cases should keep the clerk's entry and tell him plainly what happened, the same way other windows report these database answers.

Today cmdOK_Click asks busy::isRetryable on m_user.lastErrorNumber(). When that is true, it shows busy::message for the number alone and returns. Anything else goes to failed(m_user.LastError()), which counts against the clerk. Elsewhere in the program, the report opener, the application's notify, the report viewer, the code look-up and the card viewer are moving to busy::isAnswer. That check also covers time-outs and missing procedures or tables, and the message is built from a whole DbError. The sign-on form has to follow so that it does not treat those answers as bad credentials.

The user object holds only a number and a text, not a thrown DbError. So I construct DbError from lastErrorNumber() and LastError() and pass it to busy::message. That lets a missing-procedure message name what is missing, which the number alone cannot. This needs the DbError header. A test should pin down two things. A time-out or missing-procedure error leaves the dialog open with the message set and does not call failed. A genuine credential error still goes to failed.